In the pattern matcher, entering and leaving a capture group are handled by two near-identical routines. Each sets one bound of the group to the current input position, tries the rest of the match, and restores the old value on failure. The duplication invites the two to drift apart. I want a single shared path for both bounds, with capture behaviour unchanged, including the rule for back-references inside a group that is open again.

Today MatchPrim dispatches group-open nodes to MatchGroupOpen(kind - OpGroupOpen, next) and group-close nodes to MatchGroupClose(kind - OpGroupClose, next). The two bodies differ only in whether they touch MatchStart[n] or MatchEnd[n]. Each saves the slot, writes InputPos, recurses into MatchPrim(next), and puts the saved pointer back if that fails. Any later fix to the save and restore logic would have to be made twice.

I'll replace both with one MatchGroupBound that takes a reference to the const char* slot. MatchPrim will pass MatchStart[kind - OpGroupOpen] or MatchEnd[kind - OpGroupClose] directly. I prefer a reference over a flag plus index, because the callee then doesn't need to know which array it is writing. The reference stays valid during the recursion, since the arrays are members and don't move. The existing comment, that a group keeps its last end while it is open again, moves onto the merged function along with a note on restore-on-failure. The header declaration changes to match.

Behaviour should be identical, so the existing match tests are the check. Useful cases are back-references inside a repeated group and backtracking that has to restore an earlier start or end. Separately, the two test files each define their own ErrorCodeOf helper, so I'll have both use one shared test header instead.